The run-script language for driving mini-games is too narrow. The only mini-game reading a script can check today is the water mill's well level. A script cannot play a mini-game until some outcome happens, only for a fixed number of gestures. It also cannot re-seed the random generator partway through a run. I want scripts to be able to read any named value of the running mini-game, check that a reward text is shown, play until a condition holds, and reseed mid-script. That makes scripted mini-game runs both reproducible and meaningful.

Right now the parser maps the word "well" to ConditionKind::Well and reads an integer level from 0 to 100. That hardcodes one mini-game into the grammar. I'm replacing it with two general kinds. "mg" takes a field and a value, like Profile and QZ. "mgtext" takes a name, like Button or Sprite. The driver can then look values up through a per-mini-game reading and compare them as strings, so each new mini-game needs no grammar change. The old "well" word goes away. Any scripts or tests that use it need a look.

"play" currently requires a gesture count. I'm adding a "play until <condition> within <frames>" form. It peeks for "until", consumes it, and reuses ParseCondition and Within. The command then keeps number at 0, which the driver takes to mean "play until the condition holds". That works because the counted form rejects anything below 1. Error paths to pin in tests: "play until" with nothing after it fails in ParseCondition, a missing "within" is reported, and "within" read as a condition name gives an unknown-condition error.

"reseed" parses one word through Number with the range 0 to INT64_MAX and stores it as uint64_t in a new seed field. A missing or negative seed gives "expected a seed from 0 to 9223372036854775807". Tests should cover reseed at INT64_MAX, a negated "not mg crates none" inside play-until, "mg timebar 480", "mgtext <key>", and the errors for a bare mgtext and for mg without a value.